The channel splitter writes one output file per channel and finishes and puts each one in place separately. A signal or failure partway through can therefore leave some channels in place and others missing. All channel files of one input should appear together or not at all.

Right now ProcessWave ends by calling Finish on every output in reverse order, then Close on every output in reverse order. Each Close moves one file into place by itself. If a signal arrives between two of those Closes, or one Close fails, the directory holds a mix of new channel files and old or missing ones. The output layer is gaining a way to close a set of files as one, and it holds the cleanup signals back while it does so. I should collect the raw TWaveIO pointers from Outputs and hand them to TWaveIO::CloseTogether. That is better than wrapping my own loop in signal handling, because only the output layer knows how its files are committed, whether they are unnamed files or named temporaries, and whether the replaced file is exchanged or moved aside.

I also need to add OutEndingLength, which returns the length of the longest suffix this app appends, "-ch65535.wav". The maximum channel count sets that suffix. The base class probably uses this length to check that output names fit before any work starts, but I still need to confirm that. A test should split a multi-channel file over existing outputs and check that every channel is replaced. It should also check that nothing is replaced when closing fails.